When the export target already exists with mode 0444, so that no one may write it, the outcome depends on who runs the export. An ordinary user gets "Permission denied". Root can write the file anyway, so the file gets replaced, and the test skips itself under root because of this. The same case on Windows, where the read-only attribute is set, also reports "Permission denied". A file its owner marked read-only should be left untouched no matter who exports, and every platform should report the same clear reason: "the file is read-only". This applies both to the library call and to the command-line tool, with and without --csv.

Right now the POSIX FindTarget refuses an existing target when faccessat with W_OK fails, and it reports that failure as "Permission denied". For root, faccessat succeeds on a 0444 file, so the check lets the target through and the file is replaced. That is why the test skips itself under root before it ever reaches the 0444 case. The Windows FindTargetPath already refuses a file with FILE_ATTRIBUTE_READONLY, but it gives Reason(ERROR_ACCESS_DENIED) as the reason, which reads as a permission problem and not as an owner's choice.

I'm adding a mode check ahead of the faccessat call. If existing.mode & 0222 is zero, I fail with a new reason string, kReadOnlyFile, "the file is read-only", declared beside kIsInputFile. It does not depend on who is running, so root is refused too. I'm not removing the faccessat check: a file that only others may write, such as mode 0464, should still be refused with "Permission denied", just as a plain write would refuse it. Windows switches to the same constant, and the Windows test's expected text changes to match.

The POSIX test now saves a logbook and checks the 0444 case without any skip. It checks the library's failure text, and it runs the CLI with --csv and without it, each with --table planes --output. Each run must exit with status 1 and print "quillmere-cli: cannot write <path>: the file is read-only". After all of that, planes.csv must still contain "older\r\n", and logbook.bin must be the only other entry in the folder. Only after those checks does the root skip come in, followed by the 0464 case, which still expects "Permission denied" and the same untouched files.